On a screen with scaling above 100% (a 2× or 1.5× display), the transport buttons whose icons are drawn by the program rather than taken from the style, Record and the eject-like triangle-over-bar button, look blurry. The artwork exists only at 16×16 and gets stretched. These buttons should look as sharp as the style's own icons at common scale factors, and nothing should change at 100%.

Today drawnIcon paints a single 16×16 QPixmap. For Record that is a red circle, and for the other button a triangle over a bar in the given colour. It wraps that pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt has only that one pixmap to offer, so it upscales it and the edges smear. This matches what other parts of the program are being taught at the same time: pictures and the full-screen view now work in device pixels rather than logical ones. Hand-drawn icons are the simplest case of the same thing.

I will build the QIcon from several pixmaps, at 16×16, 32×32 and 48×48. For each one I apply p.scale(scale, scale) before drawing, so the existing geometry in 16-unit coordinates stays unchanged and sits in a single place. The alternative, a single 16×16 pixmap with setDevicePixelRatio, still needs one drawing per ratio. Adding plain pixmaps of different sizes lets QIcon choose the nearest size for the requested device size. Each painter must be ended before its pixmap is added, so I end it explicitly inside the loop. Ratios above 3, or fractional ones like 1.5, will use the nearest size and be scaled a little. That is acceptable.

A test should check that the icon reports 16, 32 and 48 pixel sizes in availableSizes. It should also check that the 32-pixel pixmap has opaque content at the doubled coordinates of the shape, for example the circle's centre, and is not a blown-up copy of the 16-pixel one.